Several chooser dialogs, such as the stock picker and the stock voucher content chooser, each build the same right-click "Yardımcı İşlemler → Listeyi Kaydet" menu by hand so that the user can save the grid's column layout. This copy-paste should go, so every grid offers the same layout-save menu from one place and new dialogs get it without duplication.

Today each dialog creates a QMenu, adds a "Yardımcı İşlemler" submenu with a "Listeyi Kaydet" action named MNLISTEKAYDET, wires it to m_grid->saveLayout(), sets the view's context-menu policy to custom, and pops the menu at the viewport-mapped point. Because this code is copied, the dialogs can drift apart. The grid already owns saveLayout(), m_view and the layout file, so the grid is the right owner. I'm adding a DataGrid method that builds the identical menu parented to the grid and connects customContextMenuRequested on m_view. Each dialog then makes one call, and its QMenu include goes.

The action's object name must stay MNLISTEKAYDET, since something probably finds it by that name. If the method is called twice it installs a second menu and a second connection, so each dialog should call it only once. restoreLayout already returns early when the layout file is empty or there is no model, but I still need to check how saveLayout behaves then. A test should right-click the view, find the MNLISTEKAYDET action, trigger it, and check that the layout gets saved.